The report command picks an editor for a downloaded file only by the device file's extension. A Caldrix shaft file is named ".shaft" just like a Tolvane shaft file, so its report comes out of the Tolvane shaft editor, which is wrong. The Caldrix shaft file should open in a Caldrix shaft editor and report as "Caldrix shaft", and Tolvane files should report as they do today.

Today the Report command downloads the item into a temporary path whose suffix is the device file's extension. The report document then finds the editor by that suffix, so every ".shaft" file reaches the Tolvane shaft row in editorRows. Afterwards CHostFileReport and OpenDocumentFile each call SHostFileKind::Of again on the name and the copy. Since the name cannot tell the two vendors apart, I add a Caldrix shaft row with its own extension, "cshaft", and document class. I also give CHostEditor an ExtensionOf(kind) that builds "Carrowby." plus the kind's deviceDocument and returns the matching row's extension, or empty if no row matches.

In the command, I download to a bare path first and work out the kind from the storage class, the name and the downloaded bytes. I then rename the copy to the editor's extension, falling back to the device file's extension, and throw LocalWriteFailed if the rename fails. The kind is found once and passed through CHostReport::Write into CHostReportServices, which stores it with the device name. The report and open-failure paths read it back with GetKind instead of guessing again from a renamed copy. A file of no known kind gets a null kind. The test should run a Caldrix sample's ".shaft" file through report. It should check for the "Caldrix shaft" heading and that the text matches the show output.